When the collect routines are placed, the body object of `collect` is located twice: once to put `run-restoring` in it and again to put `keep-into` in it. Both routines should go into one object that is found once, so the two placements cannot end up in different objects.

Right now place_routines calls routine::place_in_body_object twice, once with g_index and once with g_keep_index. Each call walks collect's body again to find the object. That repeats the work and relies on both walks landing on the same context. Since place_in_body_object can give back the context Node it used, I take that from the first call and set keep-into on it directly, rather than walking a second time. If the returned Node is null, or g_keep_index is negative (the routine was never registered), I return early.

Setting the field means pushing an interned global word "keep-into" and a built routine value from routine::push_built, then calling context::set_or_add. The pushes can allocate, so ctx is held in a gc::Root. I save stack::state().top first and restore it afterwards. The new word.h include is needed for word::intern_global. A test should check that after placement both run-restoring and keep-into resolve in the same body object of collect.